Cleanup in the PSA parameter code. Building the relative-risk parameters currently casts away const on the disease just to look up its pollutant relative-risk tables. There is also a one-line helper that does nothing but forward to NumberText when formatting ages. I want the lookup to accept a const disease so no cast is needed, and the pointless age wrapper gone. Error messages and parameter names must stay exactly as they are now.

PsaParameters holds a const disease, but PollutantTables takes a non-const TDisease&. So the call site does a const_cast just to pass the disease in. The helper only reads: it walks disease.states, checks whether each state's risks vector is long enough to hold rt_incidence, and collects the RelRisk tables for the pollutant. Nothing in it needs mutability. I can make the parameter const TDisease&, iterate with const auto&, and drop the cast. Because the states are probably held as smart pointers, the TRisk* and TRRdata* it hands back stay non-const. The return type can therefore stay std::vector<TRRdata*>, and other callers that might mutate the tables keep working. I should still check whether any caller actually relies on that. I'm keeping a const local auto at the call site, since the loop already reads each entry as const TRRdata*.

AgeText just returns NumberText(age). Calling NumberText directly in the "no age group from age" failure message and in the "rr:code:age" name/stream string gives identical text, so there is no behaviour change. That matters because the stream names probably seed the PSA random streams. A test should pin that the parameter names and the age-group error message for a fractional lower age are unchanged. It should also confirm the empty-table failure still fires.